File Recovery builds a full widget for every entry in the user's Trashes as soon as it loads, so a Trash holding thousands of entries makes the screen slow to appear and heavy to scroll. The screen should show such a Trash at once. Restoring an entry, removing it for good, the 30-day aging figure and the confirmation before removal should all behave exactly as they do today. Pressing a row a second time after its entry has gone should be harmless. The screen's public reading of its entries should keep working as before.

Today FileRecoveryView holds its entries in items_, and rebuildList walks all of them, calling makeRow for each and adding the result to a RowList. It also keeps a map from each entry's Uuid to its row widget so that drop can take that one row out. The cost grows with the size of the Trash: every row is built when the screen loads, each with labels, a symbol and several buttons. That up-front work is what makes a large Trash slow to show.

I want rows made only as they scroll into view, so I am moving to the LazyRowList used elsewhere in storage. The entries go into a TrashListModel, a QAbstractListModel. setItems resets the model, and remove erases one entry with beginRemoveRows and endRemoveRows, so the list drops exactly that row and no Uuid map is needed. Widget building moves into a TrashRows RowMaker. The lazy list needs each row's height before the row exists, but rows differ: one shows the folder the entry was trashed from, the other does not. So TrashRows builds one sample of each kind once, reads their size hints, and answers rowHeight from whether the entry has originalPath. That avoids building each row's widget just to measure it. refreshRow can do nothing, because a trashed entry never changes in place.

Because TrashRows needs the view's services and items, it is a friend of the view, and items() becomes out-of-line, reading through the model. The view holds a raw pointer to model_ and rows_ as a unique_ptr. Since the view now owns those pointers, I delete its copy constructor and copy assignment. A row whose entry has already been restored or removed can still receive a press, so I add isListed. Restore or delete can then check it and treat a second press as already done, rather than acting on an entry that is gone. The unordered_map include is no longer needed.

Tests should check several things. A load of many entries builds only the visible rows. items() matches what the Trashes hold. A restore or removal takes out exactly that row. A second press on a gone entry does nothing. Rows with and without a folder line get the heights of their samples.